The multi-process writer that several copies of the notes store stress test run at once fails in slow builds, such as sanitizer builds or a loaded machine. When one writer holds the note files longer than another can wait, the other's update comes back "busy", and the writer exits with a failure even though nothing went wrong. Writers should treat a busy attempt the way the real programs' windows do: try again for a reasonable time, up to about a minute. Only real errors, or a wait past that limit, should fail the test, so slow builds stop failing at random.

In runWriter, each round makes several store calls in order: updateNoteRecords, which bumps the counter in the NoteTop of note 1 and appends a note; then appendNoteRecord, appendRunningEntry and recordTaskIds; and on odd rounds, or always when running endless, closeNoteWindow. Each result is checked once, and anything falsy goes straight to fail. A busy result is falsy too, so contention alone ends the writer with an error. Each store call probably already waits internally up to its own deadline. With several writers under a sanitizer, though, one holder can outlast that wait, and the refusal reaches us as busy.

A busy attempt changes nothing on disk, so repeating it is safe. Retrying the counter update cannot count a round twice, and the final counter stays exact. I'll wrap each call in a small generic helper that takes a lambda, calls it, and returns the outcome unless it reports busy(). It gives up once std::time passes a deadline 60 seconds from the first try. After that it returns the last outcome, and the existing checks report it as before. I'm not adding a sleep, because the store's own wait already paces each attempt. A template keeps one helper for every result type: Status, the recordTaskIds result and CloseResult. Each of them needs a busy() accessor, and I still need to check that CloseResult exposes one that covers both its running and notes parts. The lambdas capture i, id and noteId by reference, which is fine because they run inside the same iteration.

This is the obvious alternative to raising the store's internal wait. That wait is shared with the real programs, and their windows already retry from timers. The writer should do the same, not change production timing.

Slow builds also stretch the test side. Comparisons that wait for windows, starts or log lines need longer QTRY timeouts, up to 20000 ms. A log-size check should print the log when it fails, so a miss is easy to diagnose. The stress test should keep asserting that the counter equals the total number of rounds across all writers and that every note and window entry is present. Only then does it show that retries neither lose nor duplicate work.